Numbers pasted into the grid are often rejected when nothing is actually wrong with them. A trailing space, a TAB, or the non-breaking space that word processors and web pages put around figures makes the cell stop counting. The user gets no hint why. A decimal comma such as "5,5" or an overflowing value fails silently too. Blanks around a number should be ignored. Cells that are still not numbers should be able to say why, and point out the decimal comma in particular. Numbers the program writes back out should read in again as exactly the same value.

Right now `parseNumber` hands the raw text to `strtod_l` in the C locale. It accepts the number only if the whole string is consumed and the result is finite. Leading blanks get through because strtod skips them. Trailing ones do not, so "4 " fails, and the existing test even lists it among the bad inputs. strtod also skips line ends and form feeds at the start, so "\n12" passes today, which is wrong for a cell. The UTF-8 non-breaking space, C2 A0, is not skipped at all.

I will add a trimming helper that strips only space, TAB and the two-byte non-breaking space from both ends, repeating so that mixed runs like " \t" plus NBSP go away. `parseNumber` then works on the trimmed text. It refuses the text if the first remaining character is still whitespace by `isspace`, so line ends stay invalid. I keep my own blank list instead of relying on `isspace` for trimming, because it would treat newlines as blanks and would not know about the NBSP. Inner blanks such as "1 2" or "- 1" must still fail, and a string of only blanks is not a number. "4 " moves out of the bad list in the old test.

For feedback I will add `notNumberReason`. It returns an empty string for a number or a blank cell. If there is exactly one comma and swapping it for a point gives a number, the reason is "Not a number: use a decimal point", and that should also hold for " -0,25 ". More commas, as in "1,2,3", give plain "Not a number". A range error from strtod, with errno set, gives "Not a number: too large" for both "1e999" and "-1e400". The grid's renderer can tint cells whose reason is not empty. That grid wiring lives elsewhere and still needs its own look.

For writing numbers out, "%g" loses digits past six. I will add `exactText`. It uses `to_chars` in scientific form to get the shortest round-trip digit count, then writes in general form with at least enough precision to reach the units digit, capped at 17, so 100 stays "100" and does not become "1e+02". Non-finite values fall back to "%g". The cap means very large values switch to exponent form once they pass 17 digits.

The tests should pin the blank cases and the refusals, including the newline ones. They should cover every reason string, including the blank and whitespace-only cells. They should fix the exact text for familiar values: 1234567, 0.0001 and 1e-05, 1e+20, 1e16 written out in full, and 0. They should also round-trip awkward doubles through `parseNumber`: thirds, 0.1+0.2, denormal 5e-324, the largest double, and a negative integer literal just past 2^53, which rounds to the even double -2^53.